When a loaded weather file gives no sunlight for the whole year, the solar access panel behaves badly. TOF, TSRF and the year's figure should each show a dash, with no monthly bars drawn. "Best orientation" should say there is none and give the reason, naming the file and the year. The user needs to understand why no surface comes out ahead, and the table should still be saveable.

Right now ShowFigures assumes that any computed access has a best surface. It reads Access->Best.Tilt and Access->Best.Facing whenever there is an access and prints them. It also wraps TofPercent in std::optional, as if the value always exists. With a year of zeros, the year's solar access and TSRF can already come out empty, but TOF and Best have no way to be empty. The computation now makes Best optional and probably makes TofPercent return an optional. So the panel has to handle both. I pass TofPercent straight into Percent so that an empty result shows the dash. For Best I build the text in steps. With a best surface, I use OrientationText as before. With an access but no best, I use "none, " followed by NoSunlightText for the current view. With no access at all, I keep None. Putting the reason in the same label avoids adding a separate message widget.

The test loads a quiet year from a file called zeros.epw. It pins down that the source reads "Testville (zeros.epw)". It also checks that YearAccess, Tof and Tsrf each show the en dash, and that Best reads "none, zeros.epw gives no sunlight in 2027". All twelve monthly bar values must be nullopt, and SaveTable must stay enabled, since the table itself is still valid.